When a child program is started with a working folder whose path is too long, Windows refuses to start it. Wine instead quietly starts it in the Windows folder, and an extraction then writes there. Such a start should be refused on both, with a clear message.

RunAndWait turns options.working_directory into a full path with FullPath and passes it as the child's folder without checking how long it is. A working directory cannot take the "\\?\" form: counting its closing backslash, it has to fit in MAX_PATH characters. A longer one is an outright failure on Windows. On Wine the child quietly runs in the Windows folder, so the RestoreTest for a long first line had to be skipped on Windows. I could leave the refusal to CreateProcess and report its error, but that does nothing for Wine. So I check the length myself before building the handle list. I add a backslash only when the path does not already end in one. I refuse when the total reaches MAX_PATH, set report->start_failure to name the folder and the limit (MAX_PATH - 2 characters), and return -1.

The skipped test then becomes a real one. Its folder is now longer than 258 characters. On Windows it expects exit code 1, a log line containing "is longer than Windows allows", and nothing extracted into the long folder. Other systems keep the normal run. I should probably check that callers pass start_failure through to the user unchanged.